The CRODO tests cover single rebids, but nothing plays a whole CRODO auction from the opening. Nothing checks that after 2C the responder's ace step is read correctly by the opener's rebid and that the partnership reaches seven spades. Two kinds of deal need full auctions. In one, the responder shows a single ace. In the other, the responder shows all four aces with 4NT, which must not be taken as an ace ask. Each auction should pass the engine's guard checks cleanly.

The existing CRODO rebid tests lay out a partial auction and check one call. That would miss a mismatch between what the responder's step means and how the opener reads it. For example, 4NT could be read as Blackwood instead of four aces, and that would only show up when the responder actually bids it. I want a table-driven test that deals the four hands from a PBN deal string with North as dealer and turns twoClubsCrodo on for both sides. It also turns off the 2-level openings that would compete with it: twoBidsNatural, twoClubsStrong, twoDiamondsRoman and twoDiamondsFlannery. The test then checks five calls in order: 2C, pass, the step, pass, 7S. A run of fixed calls is simpler than a per-seat expectation and reads as the auction itself.

I'll use two deals. In the first, South's single ace is the club ace, so 3C shows it and North's K-Q-x of clubs loses nothing. In the second, South has all four aces and bids 4NT. Each failure message should carry the deal, the seat and `g.bid.rule` so a wrong call can be traced to its rule. At the end I'll assert that `openingType` is `opening::Crodo` and that `guardHits` is zero, printing `lastGuardReport` on failure. That way an auction can't reach the right contract by falling through to some other opening or by tripping a guard. Slam placement elsewhere now maps a zero ace total to four only when the partner's `acesShown` is zero. These deals probably don't depend on that path, but the grand-slam rebid is worth watching if the test fails.